TBarImage reports a stale check character. After a code that encodes, setting a code that cannot be encoded, or an empty code, leaves CDC() and CDN() returning the previous code's check character. They should report nothing in that case, so callers never display a check character for a code that is not shown.

DrawBitmap and DrawMetafile already clear symbol_, cdn_ and metafile_ at the start. When code_ is empty, both functions return early, and encoded_ is never cleared. The same happens when encoding fails, because the member keeps the last successful result. CDC() probably reads its check characters from encoded_, so an invalid code like "abc" for the checked symbol, or an empty string, still yields "X". The fix is to reset encoded_ to an empty EncodeResult in both draw paths, next to the other resets and before the early return. That clears every failure path at once. Guarding only in CDC() would not do it, because other readers of encoded_ would still see stale data.

The test pins this down in the CheckCharactersAndRaisedHeight case. It turns the check digit on and confirms "X". It then sets "abc" and expects BarDisped() to be false, CDC() to be empty and CDN() to be -1. Setting "ABC" restores "X", and an empty code clears CDC() again.